The stress test that sends stop right after go, under both the UCI and xboard protocols, only checks that the engine exits cleanly. A data race reported by ThreadSanitizer on stderr goes unnoticed and the test still passes. The test should fail whenever such a report appears, so sanitizer builds actually catch threading bugs.

The test StopRightAfterGoIsNeverLost runs an EnginePipe in UCI mode and then another in xboard mode. It sends the commands, sends "quit", and asserts that waitExit(30s) returns 0. That only catches a missed stop or a crash. ThreadSanitizer usually prints its warning and the process can still exit with code 0, depending on how the sanitizer is configured. So a race between the search thread and the input thread can slip through.

I plan to assert, after each exit check, that stderrText() does not contain "ThreadSanitizer", and to stream the full stderr as the failure message so the report is visible. Searching for that marker is simpler than forcing a nonzero exit code through sanitizer options, and it works the same way in normal builds, where the string never appears. I still need to confirm that EnginePipe offers stderrText() and really collects the child's stderr. If it doesn't, the pipe class has to gain that too, and it must drain stderr so the child can't block on a full pipe.